Reading process and socket state from /proc is scattered across the test harness. The process-control code carries its own /proc readers for whether a process exists, whether a request waits unread on a port, and whether a process catches a signal. The soak runner and an end-to-end test each parse /proc themselves, one for descriptor and thread counts and one for listening ports. The /proc reading should live in a single place that callers include on purpose, leaving the process-control code to start and stop services, so the parsing is written and fixed once.

Today the process-control source mixes two jobs. Next to starting and killing services it defines `ProcessExists`, `RequestWaitsOnPort` and `WaitUntilCatching`. `ProcessExists` probes with `kill(pid, 0)` and then reads `/proc/<pid>/stat` to rule out a zombie. A process reaped mid-read makes libstdc++ throw `ios_base::failure`, which it treats as gone. `RequestWaitsOnPort` walks `/proc/net/tcp` and `tcp6` for a state "01" socket on the port with a non-empty receive queue. `WaitUntilCatching` polls the `SigCgt` mask every 5 ms, for a minute at most, then throws. Meanwhile the soak runner counts `/proc/<pid>/fd` and the `Threads:` line by hand, and a test parses `/proc/net/tcp` for LISTEN sockets. That is the same kind of parsing written three times.

I'll move these functions and their declarations out of the process header and source into a separate /proc module. I'll also give it a load query returning descriptors and threads, and a list of listening ports, so the soak runner and the test can drop their own parsers. I'm moving rather than keeping forwarding wrappers, so every caller now includes the new header. Each file that used these helpers through the process header needs that include, and I still need to check every use. Once the bodies leave this source, its `<filesystem>`, `<fstream>` and `<sstream>` includes are unused and can go.

One edge matters. `kill(0, 0)` targets the caller's process group and succeeds, which is why the soak runner's `Alive` guards with `pid > 0`. I plan to drop that guard there, so the moved `ProcessExists` should probably reject non-positive ids itself. Tests should pin that check, along with zombie detection, the hex port and queue parsing on both IPv4 and IPv6 tables, the `SigCgt` bit for a given signal, and a load of -1 for a process that is gone.